The game window can open larger than the screen. On a work area smaller than the 640×480 picture it still opens at 1×, past the screen edges. It should always open fully on screen, keeping 4:3. After leaving full screen, the window should come back with the same place, size and picture, even after quick toggles.

Today Letterbox::WindowScale turns the usable desktop size into a whole multiple. It subtracts a 32/64 margin for the frame and title bar, divides by the picture size, and returns max(1, min(byWidth, byHeight)). The "never below 1" floor causes the bug. On a 400×300 work area the result is still 1, so the window opens at full picture size and hangs off the screen. An integer scale also cannot describe anything smaller than the picture. I want the opening choice to produce a rectangle in the work area: the asked or largest whole multiple where one fits, and a smaller 4:3 size otherwise. That is window placement rather than picture geometry, so it moves out of Letterbox into its own WindowFit piece, used by the window code.

WindowScale and its margins leave Letterbox. This test file drops the WindowScale assertions and keeps the IsWholeMultiple checks under their own name. ScreenRect gains an equality operator so rectangles can be compared directly. The start-options test now derives the fitting scale from the opening rectangle's width divided by 640. End-to-end tests should pin down two things. On a 400×300 screen, the window stays within the screen, is wider than 200 and keeps 4:3. On 1920×1080, after twelve fast then slow F11 and Alt+Return toggles, the window has its original place and size and identical pixels. Full screen probably needs to remember the windowed rectangle so leaving it restores that place.